The median primitives (MedianImage and MedianPlane) accept any odd mask, even one whose window holds more samples than an int can count. For such a window the kernels' sample arithmetic overflows, so the result is undefined rather than a clean refusal. A window of more than INT_MAX samples should be refused with the mask error before any source sample is read, leaving the destination untouched, and the documented mask rules should say so.

Median checks size, steps, then that the mask is positive and odd in both directions, then the anchor, and then dispatches to a kernel. The scalar MedianOfWindow keeps its histogram in int and computes its rank as maskWidth * maskHeight / 2 in int. An odd mask such as 46341 by 46341, or 3 by 715827883, passes every check yet has a product above INT_MAX, so that multiplication overflows. I could widen the counters and the running total to 64 bits, but no real image needs a window that large. Refusing it as kErrMask keeps the kernels in int and gives callers a clear answer. I'll compute the product in std::int64_t and compare it with INT_MAX right after the oddness test and before the anchor test, so this stays a mask error. I'll also make the rank computation in MedianOfWindow multiply in 64 bits so the kernel does not rely on the caller for that. The header comment on the median declarations should state the limit.

The test has to show that the refusal comes before any read. I'll mmap a read-only, never-touched region with MAP_NORESERVE, big enough for the whole window at a step of maskWidth times the channel count. I'll run both masks through both the three-channel and one-channel entry points with a 1 by 1 image and anchor 0,0, and expect kErrMask with the marker still in dst.